Pure evaluation of operator expressions costs too much. When an expression such as x * 2.0 or i - 1 is evaluated for its value, each operator node builds a full script value, even when the operands are plain numbers that the scalar path could combine directly. The result should be the same value at lower cost. Separately, a planned non-recursive evaluator over a flattened expression needs to combine two scalars exactly as the scalar path does. If the two routes ever disagree on a result, or on where they give up, the same expression would behave differently depending on which route ran.

Today `pureValue` returns a variable for the node directly or through its lookup. Otherwise it falls into the value path inside a try block, which builds a `Variable` for every node it visits. Operator nodes over plain values take this slow route too. `scalarNode` could already decide many of them without building anything, but nothing asks it to here. So before the value-path fallback I try `scalarNode` for operator kinds. On success I write the scalar into `scratch` with `assignFastScalarToVariable` and point `out` at it. I select operators by `n.kind >= FastExprNodeKind::Negate`, excluding `Length`, which depends on the operators sitting after `Negate` in the enum. I still need to confirm that ordering, and confirm that `Length` is the only non-operator in that range. If `scalarNode` gives up (a zero divisor, a non-finite power, a string operand), nothing changes: the value path runs as before and reports any failure itself.

The second need is the flat form. Its steps combine the two top stack entries by `kind`, and they must decide exactly what `binaryScalar` decides. Copying the combination logic would let the two drift apart. Instead I take everything after operand evaluation out of `binaryScalar` into a free `combineScalars(kind, left, right, out)`, declared in the header. This covers the int-int fast path through `combineInts`, equality including the absent value, comparisons, and arithmetic through `arithmeticOperator` and `scalarArithmetic`. `binaryScalar` then evaluates both operands and delegates to it.

Tetration and pentation have no flat step, so they stay in `binaryScalar` and are handled before delegation. They keep the numeric-operand requirement they effectively had before, because the old numeric check already came ahead of them. Moving them earlier also means they no longer pass through `combineInts` for two ints first. That is probably harmless, since `combineInts` likely rejects those kinds, but I still need to check that so int results do not change. The declaration comment for `combineScalars` must state that it returns false for every operator it does not cover, the hyper-operations among them.

Tests should pin down that `pureValue` gives the same values as the value path for int arithmetic, mixed int and float arithmetic, comparisons and equality yielding bools, and equality against the absent value. Int results must stay ints and must not turn into floats. Division by zero and non-numeric operands must still fall back and raise the same error as before. Hyper-operations should give the same results as before for both numeric and non-numeric operands.